Painting a grid is slow because every cell's background rectangle and every cached text picture goes through cairo with a source, a path and a fill. Where the canvas draws onto a plain image at whole-pixel offsets, these should be written straight into the pixels. The result must look exactly as it does when cairo draws it.

Today Canvas::fill_rect sets a cairo source colour, adds a rectangle and fills it. draw_text hands a cached text to text_cache::show, which paints its mask through cairo and sets up a save/clip/restore when the cell clips it. A grid row calls these many times, so the per-call cairo overhead adds up. A pixels module can already copy into an image surface under a list of clip rectangles. I'll give it a fill, and use direct_clip to report when the canvas can be written directly, returning its clip rectangles and the origin offset. When it does, fill_rect offsets the rect and fills, and text_cache::show gets a Direct carrying the clip, the offset and the colour as 0xRRGGBB. When the text itself is clipped, show intersects each canvas clip rectangle with the offset cell. Otherwise it calls fill_mask with the original list.

I'm not rewriting the cairo path, because it is still needed when direct_clip says no. That covers a transformed or non-image target, and texts with no picture, which still go through Pango. The fill has to match cairo exactly for RGB24 and ARGB32. It must clamp to the surface bounds, skip empty parts, write 0xFF alpha, and flush the surface and mark it dirty. A test should fill a rectangle that hangs off the edge under two clip rectangles and compare the result with what cairo_fill gives.